Editing a car's name in the vehicle editor accepts an empty name, and then the slot reads as free. Each keystroke also becomes its own undo step. Empty car names should be refused, just as empty set names already are, and typing in one field should undo as a single step.

Today SetCarTexts only checks that the car exists. It then always calls CloseUndoGroup, calls PrepareChange and assigns the name, text2 and text3. The comment there says an empty name is tolerated while typing. In practice an empty name makes the slot read as free, the same hazard RenameVehicleSet already guards against. So I refuse a nameRaw that is empty or starts with '\0', and return false before touching undo state. The raw text could in principle carry a leading NUL, which would leave the stored name effectively empty, so I check for that as well as length.

For undo I add a continueStep parameter that defaults to false in the header, so existing callers keep closing the group. When it is true, I skip CloseUndoGroup and the edit joins the open step. The car editor view probably needs to pass true on keystrokes after the first one. Tests should pin down that an empty or NUL-led name returns false and leaves the car unchanged, and that several continued edits undo in one step.